The registry-style settings reader only looks in the user's own config folder, so a value an administrator sets in a system-wide config file is never seen. Settings should be read the way the rest of the application reads its configuration, system-wide files included. Changing a setting must still touch only the user's file and never rewrite the administrator's.

Today CReg::Location builds an absolute path under GetConfigFolder() from the key parts between "Software" and the last part, and adds ".conf". ReadValue and WriteValue both pass that path to the old INI helpers. Reading therefore sees only the user's file. I want Location to return only the relative name, such as "A/B.conf". ReadValue can then hand it to ConfigFiles::Read, which probably resolves it across the system and user folders, and take the value from Find(group, name). WriteValue should join GetConfigFolder() with the relative name itself and call WriteConfigValue, so writes still go only to the user's file. I add a comment there saying so. Building the relative name means dropping the leading slash on the first part. The existing refusal of empty, "." and ".." parts stays, and so does the rule of at least three parts starting with "Software".

Since reading now goes through the shared reader, the writer has to agree with it on which key it replaces. Group and key names need to match case-insensitively, as the reader matches them. In a repeated group, the writer should update the occurrence the reader reads. A missing key should go into the first group of that name. The writer's tests should pin these cases down, and after each write, reading the value back through ConfigFiles::ReadPaths should return exactly what was written. The header rename from IniFile.h still needs to be carried through to every other caller.